When a batch scan cannot save a scanned page image, it shows a message but the run still counts as successful, and the exit status is 0. A script that checks the status then trusts images that were never written. A failed page save should fail the run and be reported.

Right now, in HandOverImage, when page->SaveAs(name) fails I only call ShowMessage with "Unable to save the scanned page as …". I never touch m_runError, so LastRunError() stays empty. The batch run then looks like it went to the end of the source and kept everything. A record that cannot be saved already fails the run. A page image that cannot be saved should fail it the same way, because a caller that reads the status assumes the images it asked for exist. The fix is to set m_runError to "a scanned page could not be saved", but only when m_runError is empty. That keeps the first problem as the reason, which matches how LastRunError reports things. The header comment also has to change, since LastRunError now covers things that were not kept, not just why the run stopped short.

I am not stopping the scan here. The message still shows, and the record is still saved. A test should make the image directory impossible to create, for example by putting a plain file where its parent folder should be. It should then check for exit status 1, both message texts in the output, and one record in FormDataTable.